The GUI walk-through covers only the batch flow today: the file dialog, dropping files, running, answering overwrite prompts and cancelling. Nothing exercises saving, switching and deleting profiles, picking a language from the menu, or what the next start restores: the default profile, the saved window size and the chosen language. Those are the parts users touch on every start, and regressions there go unnoticed. The walk-through should also cover them, with screenshots, across two separate program starts, so persistence is tested for real. The batch walk should keep working as before.

Right now main does everything in one go. It creates the QApplication, takes the screenshot directory from argv[1], builds the localization and dialog service, then runs one long batch scenario. That scenario sets up a temporary folder, drives TfrmMain through the dialogs, drop, run, overwrite answers and cancel. At the end it prints "9 - failures" passed. So there is a single mode, and the check count is hard-coded in the final printf.

Profiles and language need something the batch walk cannot give. Their real test is what survives a restart, and a fresh TfrmMain inside the same process is not a real restart: the settings, the translator and the language state may all be held in memory. So I want the program to run as several invocations. The first argument becomes a mode ("batch", "profiles", "restart") and the screenshot directory moves to argv[2]. Whatever runs the walk-through, probably a script, then starts "profiles" and after it "restart" as two processes. That script has to change for the new argument order, and the batch call now needs the mode first or nothing at all. I also add a "make-photo" mode that writes a 1600×1200 JPEG through test::MakeJpeg and test::WriteFile, so the script can make input files without another tool. It returns before the localization and dialog service are set up, because it needs neither.

I split the batch scenario out as WalkBatch, returning its check count of 9. WalkProfiles and WalkRestart return theirs too, 6 and 3, and main prints checks minus failures. This keeps the "N passed" line honest for each mode without a global counter that would have to agree with Check. A count written next to each walk is easy to forget to update, but each walk is short and the count sits at its end.

In the profiles walk I answer the QInputDialog through WhenModal before triggering miSaveNewProfile, and do the same for the delete confirmation and the language-change message box. After saving "Web" at quality 70 and "Archive" at 50, the names should come back sorted with "default" between them. I select Web through cbProfile: setCurrentIndex alone does not fire the user signal, so I emit activated(2) as well. I select Archive through the first action of miProfiles, so both routes are covered. Deleting Archive should leave "default" and "Web" with "default" active. For languages I look for the menu action whose text ends with "(de)" or "(it)". That avoids hard-coding a label that is itself translated. I check btRun's text for "Starten" and then "Avvia". The window gets an odd size, 760×520, and is closed with close(), the way a user closes it, so the usual save-on-close path runs instead of a special one.

WalkRestart then checks the state the first session should have saved: profile "default" with quality 90, a window size of 760×520, and btRun still reading "Avvia". Here I don't move or resize the window, or the size check would only see what I set. An edge case is the popup menus for the screenshot. I open miExtras and then miProfiles at fixed points and hide both before the next modal. A menu left open could swallow the message box that WhenModal waits for.

What these tests pin down is the round trip: profiles saved, chosen two ways and deleted, the language switched and the window retranslated, then the default profile, the window size and the language back on the next start. The printed mode and language at startup make each run's log clear on its own.